When a filter's class factory fails to create an instance, the reason it reports is read through an interface ID belonging to COM's IErrorInfo, even though the layout differs. A real COM peer could misread it. The pointer it returns can also change under a concurrent failure. Callers need the failure reason in a form that is unambiguous and thread-safe.

Right now CTestGraph::Create asks the factory for IID_IErrorInfo and calls GetDescription, which hands back a raw pointer into the factory's m_error. That IID is COM's real one, but our interface isn't COM's layout, so any genuine COM client asking for it would get something it misreads. The pointer also stays valid only while the factory fails no more. With several threads creating through one class object, another failure can rewrite m_error while I'm reading it. So the server gets its own ICreationError with a fresh IID and a GetReason that copies into a caller buffer under m_errorLock, and CreateInstance takes the same lock when it stores the error.

The test graph shouldn't repeat the size-then-copy dance itself. I'll call the shared CreationErrorOf helper instead. It retries when the reason grows between the two calls and returns empty when there is none. In that case I fall back to the "the class factory failed: " text with the HRESULT. A test should check that a creation function's SetCreationError text comes through. It should also check the fallback when no reason is set, and that a query for IID_IErrorInfo now gets E_NOINTERFACE.